When saving a project fails, the user sees only the generic "project could not be saved" message and gets no hint of the cause. The message should also name the file or folder involved and say why it failed, for example that the folder does not exist.

Today saveProject calls FileReplacement::create. If that returns nothing, or if write or commit fails, it shows kProjectSaveFailed on its own. The cause is lost even though the file layer probably knows it. I want to keep the existing sentence and add a detail line under it, such as "folder …/missing/ does not exist", built by withDetail and folderMissingText. The other save paths (templates, viewer export) get the same shape. When create fails there is no object to ask, so I pass a string for create to fill. When create succeeds but write or commit fails, I ask file->failure(). withDetail leaves the message unchanged if the detail is empty.

The test for saving into a missing folder has to expect the combined text with the folder path, folder / "missing". I still need to check that FileReplacement::create really reports a missing parent folder in that wording.